Exporting from the preview window can take the whole application down. Only one kind of export failure is caught today and turned into an error box. Anything else thrown while mailing, printing or writing an export escapes and ends the program. Saving the chosen mail account or dot-matrix printer can also fail silently. Any failure should be reported to the user in a message, and the preview window should stay open and usable afterwards.

RunExport wraps the work in a try block but only catches exports::ExportError. In that branch it resets the progress dialog and shows the error. Any other std::exception, or a non-standard throw coming out of the mail, raw-print or DotMatrixJob paths, propagates out of the Qt slot and takes the program down. I'll catch std::exception and use its what() text, and add a catch-all with a generic "The export failed." message. The progress reset and showError call move after the try, so there is one place that cleans up and reports. The success path still returns true from inside the try, so the failure string is only read when something was caught. I'd rather widen RunExport than add a catch at each caller, because SendByMail and PrintOnDotMatrix both route through it.

The settings writes are the other gap. SaveMail and SaveDotMatrixPrinter need to report failure, probably as an error string that is empty on success. That change lives in the settings code, and every caller of those functions needs a look. A failed save shows an error but does not stop the flow. The mail confirmation still appears after a successful send, and the print job still runs. Tests should throw a plain std::runtime_error and a non-exception value from the work. They should check that RunExport returns false, resets the progress dialog and shows the right message. A further test should make a save fail and check that the error appears while the send or print still goes ahead.